Rows held without a revision, as older files and older services leave them, are judged too loosely. Another program can change such a row under the same service stamp and keep the edit time it listed. The device then takes that change as the version it already holds and never picks it up. Keys that this program fills in at open must not count as content, or unchanged rows get sent again. A remembered deletion without a revision should also let a row written later come back, even if its edit time is older. A change made elsewhere on a deleted version should be reported, not dropped silently.

Today, when a held row has no revision naming its content, `IsHeldVersion` counts the listed row as the held version if the content is the same or if the two `lastedit` values are equal. That second clause is the hole. Suppose the service's counter goes back onto the stamp B holds X at. Another program then sends X with amount 777 and every other key as it listed them, including the edit time. B compares the result and finds the same stamp and the same edit time, so it keeps its old amount. I want the content to decide, whatever the edit time says.

Comparing raw content is not enough, though. An earlier version of this program filled in keys at open, such as an empty "transactionid", and the service's rows lack them. A strict comparison would call every such row a different version. That would mean "went back" lines, updates sent for nothing, or both. So before comparing digests I strip the keys completed at open that still hold their completion value. A "transactionid" set to a real value, here or in the listed version, stays content and makes the two differ. The unit table in the version module pins that down case by case. In this file I want end-to-end behaviour.

The first new test runs X as both the newest row, which is asked for again at every sync, and the oldest row, which only the day's listing of every row reaches. It covers each form another writer can take: keeping every key, dropping `_rev`, or sending only the fields. B must end up with 777, log the went-back line exactly once and finish with "Sync done". After that it should sync quietly. Then B edits X's note, and the edit must land on top of 777, with A taking both. The second test covers keys completed at open. Listed unchanged, they produce no warning and no "update" request. If S5's "transactionid" is set elsewhere under the stamp B holds, B notices the went-back once and takes "T-5".

Deletions without a revision have a similar blind spot. `NewerThanDeletion` falls back to `lastedit >= d->time` when the entry has no revision. A program whose clock runs behind, or one sending an old edit late, is then held as older than the deletion, even though the service stored it above the deletion record's stamp. If the entry carries a stamp, I'll let a listed `_lastSync` greater than it count as newer first. Only after that does the edit-time test apply. The test builds such an entry by hand, with stamp 104 and a deletion time a minute ago. It then writes X again with an edit an hour older than that. X must come back with the "listed again in a version newer than the deletion" line and no warnings, and the store's X must not be marked deleted.

The reverse case needs telling rather than changing. Another program holds S0 as A wrote it, A deletes S0, and the program then sends a change made on the deleted version. The deletion outranks that change, so the device deletes S0 again. The device could be A, which deleted it, or B, which took the removal. Its log must then carry exactly one warning naming the service's version whole, with the changed note, before "Sync done". The deleted-version check this needs belongs in the deletion bookkeeping, comparing the remembered revision against the listed row.

The randomized test elsewhere also gains a step. When the counter is set back onto a stamp at which a device holds a row without revision, another program writes that row at once. The invariants there should keep holding with that step added.